The test file for the calendar and report-row code does not match the project's formatting style. One-line function bodies are crammed onto a single line, and trailing comments carry extra hand-aligned spaces. The other sources are being reformatted the same way at the same time. The file should follow that style so the formatter leaves it unchanged, and reviews of later test changes don't drag in whitespace noise. Test behaviour must not change.

The tests start with two small helpers. D builds a LogDate from year, month and day. DayOfWeek turns a date into a weekday through DaysFromCivil and DayOfWeekFromDays. Each currently sits on one line with its braces and body. The companion sources are moving to a style that never puts short function bodies on a single line: DayNumber, DateOf, LastNDaysStart and DayOfWeekFromDays all get split into a signature line, an indented return and a closing brace. This file should do the same. In SummarySumsEachSpanWithTodaysTraffic, two Add calls have their trailing comments padded into a column, with extra spaces before the "//". The formatter wants the usual two spaces, so that padding goes.

This is purely a whitespace pass. I don't touch any expression, date, expected value or comment text. The fixtures for March 2008 and the sumLastDays window stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves nothing to change.